Clipped namespace aliases are still used across the codebase and its tests: fnd, rx, gw and charts. They make code hard to read and search. These should give way to full names: foundation, reactive, gateway and quotecharts. Every test, including the power charts test, must build and read consistently against the renamed namespaces.

The power charts test fixture sets and resets the app clock in SetUp and TearDown through fnd::Clock::setNow. The crosshair test holds its subscription in an rx::Disposable. Across the project these short namespaces are becoming foundation, reactive, gateway and quotecharts. The IndicatorPaneView tests, the calendar and headline-card tests and the theme screen tests are being moved to the same names. This file has to follow, or it will stop compiling once the old names are gone. I could keep namespace aliases so that old spellings still resolve. That would leave two names for each namespace, which is the very confusion this cleanup is meant to end, so I will spell the full names out.

The behaviour must stay the same. The clock is still pinned to 00:30 at UTC+8 on kToday and cleared with std::nullopt, and the Disposable still collects the showCursorChanges values. Nothing new needs testing. The existing parameterised tests passing across the time zones is the check. I should probably search for any leftover fnd:: or rx:: uses in this file's helpers as well.